The form and the engine objects reach the file system through the global platform set, so a test that wants a fake disk has to swap the global for its whole scope. The file system should instead be handed to the form and the engine objects at construction. Each test can then give its own, and the program uses the OS one throughout.

Today this fuzz harness builds a ScopedPlatform from a positional list of six pointers: profile, fs, clock, process, windows, ui. It fills only process, windows and ui and leaves the rest null. It then constructs frmMain with just the loop and the components. The form, and probably the job engine, job list and monitor job, get their file system from Current().fs. That is why the service-events and watch tests install a second ScopedPlatform only to swap in a fake disk. The file system is becoming a constructor argument, and Platform is probably losing its fs member, which would break positional initializers. Designated initializers naming .process, .windows and .ui survive that and also read more clearly.

In the harness I pass OsFileSystem() as the form's file system, since the fuzzer works on real temporary folders. DefaultComponents now needs the fs and clock for the engine factories. Main and every test that builds frmMain or CreateMonitorJob must be updated. A test should pin down that the form's disk-guard check and the retry of failed copies use the fake they were given.